Every regional intervention lookup (Piemonte, Lombardia, Emilia-Romagna and their variants) repeats the same index handling with a hand-typed upper bound. If a caption is added to a list and the bound is not updated, that caption silently returns empty. The lookups should follow the list length on their own.

Today each function such as Piem_Intervento and Piem_Intervento09 holds a static array of captions. It maps index 0 to 1, returns an empty QString when the index is below 1 or above a literal bound (9 here, 14, 16 and 17 elsewhere), and otherwise converts entry indice-1 from UTF-8. That literal bound is the weak point. It duplicates the array length, and nothing checks that the two agree. A per-function sizeof expression would fix the bound but would still leave the same three lines copied everywhere.

I'll write one function template in the shared header, templated on the array size N and taking the array by reference so that N is deduced. It keeps the same behaviour: 0 means the first caption, out-of-range gives "", and a valid index gives the UTF-8 text. Every regional function then just passes its own array. A test should check index 0, index 1, the last valid index equal to N, N+1 and a negative index, to confirm that none of these results change.